When a track bends on a channel that another track also plays on, the rendered MIDI handles the shared pitch wheel the wrong way round. The track that never bends sends a wheel reset before each of its notes, and the bending track leaves its wheel off centre after the bent note ends. The bending track should put its wheel back to centre when its note ends, unless a tie holds the note on. Tracks that never move the pitch should send no wheel events. Slides should not send wheel samples while the pitch holds still. Rendering should also stop doing work on every move when no effect event is due.

Right now `PlanPitch` returns early only when the track neither bends nor has `sharedWheel` set. With `sharedWheel`, it plans a `wheelCentre` event at every onset, whatever the wheel's state. So a plain track that shares a channel with a bending one keeps re-centring the wheel before its own notes. That is extra traffic, and it puts the duty in the wrong place. The bending track, meanwhile, ends its curve wherever the last sample left it. The fix is to make the track that moves the wheel clean up after itself. At the end of `PlanCurve`, when `sharedWheel` is set, the note is not tied on, and the last planned value is off centre, I plan `wheelCentre` at `pitch.end`. `PlanPitch` then returns whenever `bends` is false, and it only centres a lane whose planned value is off centre. The meaning of `sharedWheel` becomes "another track plays or bends on the channel this track bends on". Whoever sets it will need a look.

A tie is the edge case. If the next beat ties onto the string, the bend has to carry over, so `PitchNote` gets a `tiedOn` field, filled by a helper `IsTiedOn`. That helper checks the next beat's string slot for a note whose type is 2. I also add `IsWheelBusy` so that callers can tell when an unbent note still needs planning because the main lane's wheel is off centre. Callers elsewhere will need to use it.

Slides sample the wheel every step across the whole note, even though they only move during the glide in or the glide out. I am pulling the span arithmetic out of `ReadSlide` into `GetSlideSpans`, so that `PlanCurve` and `ReadSlide` share one definition of `inLength`, `outStart` and `outEnd`. When the slide is the only thing moving the pitch (no bend, no bar, no vibrato), the sampling jumps past the held stretches. The final sample at `length` still lands, because the curve's end is its last sample. `ReadSlide` returns 0 at once for no slide.

For speed, `MoveTo` currently calls `SendEffectsUntil` whenever any lane is waiting. I am adding a `nextTick` field to `PlayerEffects`. `Plan` lowers it, and `SendEffectsUntil` recomputes it from the heads of the lanes that are still waiting. The recompute is why the early `return` in that loop becomes a `break`. `StartPlayerEffects` initialises it to all ones. Then `MoveTo` can compare against it, and the caller can skip the split into main and effects notes when no note is on the effects channel.

Setup also walks every measure once per track in `GetTrackPitchCents`. I am replacing that with `AddPairPitchNeeds`, which works on one pair and adds into a `PitchNeeds` struct. That way the caller can collect pitch needs and detect shared mix-table changes in the same pass, and `GetPitchCents` sums the parts. Vibrato now comes from the beat's effect flags and the note's `flags2`, and notes without `NoteHasEffects` are skipped early. `HasSharedChanges` returns false straight away when `applyToAllTracks` has none of its six low bits set, which saves the `MixValues` work.

The test needs a bent track whose effects channel is the other track's note channel. It should check that the bent track's last wheel event is centre on that channel at the note's end, and that the plain track sends no wheel events at all. With a tie on the next beat, the last value should stay at full bend.